The Restore Backup window in the File menu stays open while the chosen action runs. Open a backup, or Write Image, and any question, file dialog or progress window that follows appears underneath the restore dialog. That is confusing and can leave the main window stuck behind a modal window. Also, opening a backup that has no usable document goes straight to the normal open path and gives no clear reason. The window should close before its choice is carried out. If the choice does not go ahead, the window should come back with the same backup selected. A backup that cannot be opened should say why.

Today showRestoreWindow builds a FrmRestore::Actions with two lambdas. One is open, which calls OpenBackupDocument. The other is writeImage, which reads the image with ReadBackupImage, reports a FileError on failure and otherwise calls main_.radio_->WriteImage. It passes these into the dialog and calls exec. The dialog runs the callbacks from its own button handlers. So every message box, save prompt or radio progress window raised by those paths is parented while FrmRestore is still modal on top. That is the root of the stacking problem.

I'll invert it. The dialog no longer gets callbacks. Its constructor takes a path to preselect instead. The buttons and the double-click record a Choice and accept, and showRestoreWindow reads choice() and chosenEntry() once exec returns. The dialog lives in its own scope, so it is destroyed before anything runs. The work moves into two members, openBackup and writeBackupImage, which keep the old logic and return whether they went ahead. If the user rejects the dialog, I return. If the action succeeds, I return. Otherwise I loop and rebuild the window with select set to backup.image, and fill() picks the matching row with a find on BackupEntry::image, falling back to row 0. I prefer this to hiding and reshowing one live dialog, because a new window also re-lists the folder, in case the failed action changed it. The Choice::None default with a falsy result would only loop, and the dialog should only accept with a real choice anyway.

For openBackup I check backup.hasDocument() first. When the check fails, I run ReadDocumentFiles on backup.dataFile() with a DocumentRefusal, so the explanation uses the same wording an ordinary open would. That is MessageText of the refusal message with its fill-in views, plus FailureDetail. I show it through Msg::BackupCannotOpen as a warning. If the read happens to succeed, I pass an empty reason rather than invent one. This needs the document_files header. FrmRestore's header also loses Actions and run and gains Choice, choose, choice, chosenEntry and the select parameter. Any other caller of that constructor probably needs a look.

Tests should open the window through the File menu and drive it across repeated showings. A refused or cancelled choice should bring the window back with the same entry selected. A successful one should not bring it back. Afterwards no modal window should remain, and the main window should respond to clicks on the menu bar and the tree. The test helper should count how many times the window appeared.